In the postal-code dictionary, after "Nowy" the clerk should be able to type a code such as 95060 straight into the masked field from its first place, tab to the town, type it, and save. The result must be one record "95-060" with the town in capitals. Today this keyboard path is not pinned down, and a clerk entering codes this way needs it to work reliably.

The dictionary tests already cover filtering of codes (FiltrKodowPoSekundzie) but not entering a new one by keyboard. The wanted behaviour is this. AcDSInsert leaves the focus in the DBEditKodPocztowy line edit, with the cursor at the first place of the mask. Typed digits "95060" fill the mask as "95-060". Tab moves to the town field, and AcDSPost stores the code with the mask's hyphen. The same goes in the Firmy record, where a code typed through the mask has to match a stored one. If focus after insert lands elsewhere, or the cursor sits past the mask start, the digits go astray. So the test first asserts the focus widget by object name before typing anything.

I add a test, NowyKodWpisanyWMasce, that drives this through real key events: keyClicks for the digits and for "brzeziny", and kliknij for Tab. kliknij comes from support/Klawisze.h, so this file needs that include. The test then checks two things. The code list must contain "95-060", and the failure message prints the whole list. Kody must hold exactly one row with KodPocztowy '95-060' and Miasto 'BRZEZINY'. That pins the hyphenated storage, the uppercasing of the town, and that posting creates no duplicate. If the form does not yet put the focus there or start the cursor at the mask's start, the form code needs a fix as well, and I still need to check it.